Importing a board whose coordinates are negative, whether by loading a Gerber or drill file or a project, can leave the view showing empty space. The user then thinks nothing loaded. When nothing of the board is visible after a load, the view should fit the board into itself. A view that already shows part of the board should keep its zoom and position.

Right now `Darstellg::fitToContent` fits the `BoardPainter::contentExtent` of the scene to the view, and it only runs when asked. Loading a layer or a project never adjusts the view. A board drawn around negative coordinates therefore falls outside the offsets the view already has. I'll rename the fit to `fitToBoard` to say what it covers. The existing test and the new Fit action call it. I'll also add `fitIfBoardOutOfView`. Fitting on every load would throw away a zoom the user chose, so this checks first through `ViewZoom::showsAny`. That projects the board box to pixels with the same formula the painter uses, x = offsetX + z·X and y = height + offsetY − z·Y. It then tests whether that rectangle overlaps the widget at all.

There are edge cases. A view that isn't visible yet has no meaningful size, so the file given at startup keeps its zoom, and I return false. A null board also returns false. The callers are the side-slot and Gerber-row loads, the project load, and the list rebuild after layer requests. A test should pin down that showsAny returns false when the box lies entirely off to the left or below the view. It should return true when the box only touches or partly overlaps the view, and false for a null box or an empty size.